Several control skinners each carry their own private copies of the same small helpers. One converts a RECT to a TRect, another goes the other way, a third turns a COLORREF into a TPixel, and a fourth checks whether a skin element has a bitmap to draw. The copies are identical and are repeated from file to file. They should exist once, next to the skinner base class, so every skinner uses the same definition and a fix to one cannot drift from the others.

Right now this file's anonymous namespace defines ToTRect, Pixel and HasImage. TSkinHeader::DrawControl and TSkinStatusBar::DrawControl use them to fill the DIB or shared buffer with the face colour and to test for a bitmap. The tab, progress, combo box and scroll skinners each have their own copies of some of these, and a few also define ToRECT. The bodies are the same everywhere. The duplication exists only because nothing common declares them. I'll move them into the skinner base header as inline functions. Every skinner already includes that header, so it's the natural home. A separate utility header would need new includes in every file and would gain nothing. Making them inline avoids multiple-definition errors once several translation units see them.

There are two catches. The header only forward-declares TDataSkinObject, and HasImage reads o->Bitmap, so the header has to include the skin model header instead. A bare name like Pixel at header scope is also too likely to clash with something, so I'll call it PixelOf and update the call sites: here the two Fill/FillRect face-colour calls, plus the ones in the tab and progress skinners. Once the copies are deleted from every file, an empty anonymous namespace may be left behind, which is harmless. Behaviour must not change, so the useful check is a clean build with no ambiguity or redefinition errors, and skinned headers, status bars, tabs and progress bars still painting their face colour as before.